In the blue light window, a save refused because a timing box holds a value no CV takes (empty, or outside 0 to 255) shows the right message. But the focus does not come back to the box that caused it. The save buttons are disabled while saving, and that pushes the focus to a box of another light, so the user has to hunt for the bad one. The refused box should get the focus back with its text marked, ready to be typed over.

Right now `Blaulicht::save` disables every push button and calls `saveBlueLights`, which returns only a bool. It then enables the buttons again. Disabling the button that has the focus makes Qt pass the focus on, and it lands on some box of another light. Nothing moves it back, and the bool does not say which box was refused. So I have `saveBlueLights` return the refused CV as `std::optional<int>`, with nullopt when the series ran. I update its header comment to match. Then `save` can find the line edit by its object name `CV%1` and call `setFocus` and `selectAll` on it. I prefer this to having the window re-validate the boxes itself, because the check would then live in two places. If no child has that name, the lookup gives null and I do nothing. I should check that every on/off box is really named after its CV.

The existing test for a refused box, `ABoxNoCvTakesRefusesTheSaveAndIsNamed`, runs over single-light saves and the save-all button. It should now also check that `focusWidget()` is the refused box and that its selected text equals its whole text. Focus only behaves reliably in an active window, so the test has to wait for `waitUntilActive` instead of just exposure.